Today a spreadsheet that gets past the cell checks is read twice before its tree is built. The workbook reader first walks the whole text with the tag reader to check cells, rows and cell bytes. Then the general XML parse entry walks it again to check depth and attributes, and checks the size and UTF-8 a second time. For large workbooks that second pass is wasted work. Spreadsheet reading should skip the checks its caller has already done. The node-count limit must still hold, and every other caller must keep every check it has now.

xXmlParse runs four checks in sequence before building a tree: xXmlCheckSize, xXmlCheckText, a node count against xXmlMaxNodes, and xXmlCheckStructure. After those it copies the text into a terminated buffer with "\n" line ends and hands it to the parser. xXmlSpreadSheet::Read has already rejected oversized or malformed text before it calls CheckCells, and CheckCells reads the text with the tag reader. So by the time Read calls xXmlParse, the size, text and structure checks are probably all repeats. The structure check is one more full walk of the text.

I will split xXmlParse into two file-local pieces. One counts nodes and formats the "would make %lld nodes" error. The other builds the tree. xXmlParse keeps calling everything in the same order, so its behaviour stays the same for its callers. A new entry, xXmlParseRead, runs only the node count and then the build. It is exported because the workbook reader lives in another file. I keep the node count in the new path because CheckCells bounds cells and rows, not XML nodes in general. I would rather not add a flag to xXmlParse, because a bool argument at the call site says little about which checks it skips.

This only holds if CheckCells returns true solely after the tag reader has read the whole text. A stop at a bound must return false, never true. Its header comment should state that, and the header for the new entry should state what the caller must already guarantee. Read should carry a comment explaining why it uses the lighter call. Tests should pin down three things. A valid workbook still loads. A workbook over the node bound is still refused with the node message. Text with too much depth or too many attributes is still refused, by CheckCells in the spreadsheet path and by xXmlParse elsewhere.